Binding a skeleton to a second parent can leave it still carried by a bone of the skeleton it was bound to before. After that, the stale binding lets a refresh loop forever: each skeleton moves and refreshes the other without end. Attaching a skeleton in a way that would close such a loop should be refused, even when the loop runs through a binding left on a former parent's bone.

Today AttachChild, when the object is a skeleton group s and the bone belongs to skeleton t, refuses only if LiesAtOrBelow(t, s) holds. That check probably follows the chain of parent attachments through ParentSkeleton. The gap is this: when c is rebound from b's bone to a, b's bone still lists c in its ChildList. c's ParentSkeleton is now a, so the parent chain no longer sees c as below b. c's bone can then take b, and the refresh of attached skeletons cycles. So I also walk the bones themselves. I start from s and go breadth-first over each bone's ChildList, mapping each child through SkeletonOfGroup and keeping a seen list so shared or cyclic bindings end the walk. I refuse if t turns up. I keep LiesAtOrBelow as well rather than replacing it, since it covers attachment chains that the bone walk may not.

The test binds c to a while b's bone still carries c. It expects c's ParentSkeleton to be a. Attaching b's SkeletonObject or Bag to c's bone must return nullptr, and b must stay under a. a->Refresh() then has to finish.